On Linux, when hiding or showing the desktop icons fails and the request came from somewhere other than the settings window, such as the tray or a keyboard shortcut, nothing tells the user. Such failures should surface as a desktop notification so the user knows their request did not take effect.

Right now the Linux main() builds AppServices with the tray panel, shortcut help and drives finder, but it never sets the notifications slot. AppServices now carries a DesktopNotifications pointer that may be null. AppDelegate::desktop() only creates a FailureNotice when that pointer is set. So on Linux no failure from the tray or a shortcut ever reaches the user. The settings window passes Origin::settingsWindow and keeps showing its own state, so it doesn't need this. I'll include the freedesktop notifications backend, build a FreedesktopNotifications on the stack next to trayPanel in main(), and hand its address to services.notifications.

It has to live as long as the AppServices that point at it. Declaring it in main() before services, like trayPanel, takes care of that. I'm making it non-const, unlike trayPanel, because the pointer in AppServices is non-const.

A test should pin down two things. A failed hide from a non-settings origin posts exactly one notification. A failure from the settings window posts none. Whether a notification server is present on the session bus still needs a look in the backend itself.